This benchmark-style program carries its own private polling helper for waiting on the recorder, the player and dictation to reach a state. Other test code probably does the same kind of bounded wait, so the logic lives in more than one place and can drift apart. I want this program to use the shared test-support wait facility instead of its local copy, with the same bounded timeouts and the same fine polling interval where it measures latency. The waits should behave as before, and there should be one place to maintain how tests wait for conditions.

Right now the file defines a local template, spin_until, which takes a predicate and a millisecond limit. It computes a deadline from Clock::now(), calls the predicate, returns false once the clock passes the deadline, and otherwise sleeps 200us between checks. It backs several waits. In latency it waits for recorder.captured_bytes() to exceed zero and for player.frames_played() to move past the value before play, each with 5s. In idle it waits for playback to stop with 10s. In save it waits for an hour of captured bytes with 120s, and in dictation it waits for control.listening() with 120s.

The shared helper in support/wait_until.h is the obvious replacement, since it already exists for exactly this kind of polling. I'm relying on its signature taking the predicate, the limit and an optional poll interval. That should be confirmed before switching. I am not rewriting spin_until more generically in place, because that would leave two copies.

The 200us interval matters in latency, because the elapsed time from Clock::now() to the first captured byte or frame is the measurement. A coarser default would inflate the numbers. So those calls pass 200us explicitly, and the save and dictation calls do too, to keep their behavior the same. The idle wait only lets playback finish before measuring resident memory, so the helper's default interval is fine there. Its result is ignored, as it was before. I still need to check what that default actually is. The wait_until.h include goes in next to the other support headers, and the local template is deleted.

Edge cases: the helper has to return false on timeout in the same way spin_until did, so the "no audio captured", "nothing played", "could not capture an hour" and "dictation did not start" branches keep firing. It should also return true immediately if the predicate already holds. This program has no assertions of its own, so any check belongs with the shared helper. A test there should pin down the immediate true when the predicate already holds, the false after the limit, and the honored custom interval.